In this header, the note on how a single-step centre stress or strain request for a quadratic solid forms and keeps only the element's six centre rows sits as a loose comment after quadratic_solid_results, attached to no declaration. It belongs with the CentreRowsKeep class it describes, so readers of the keep find its purpose and limits in one place.

The class comment on CentreRowsKeep says only that it holds the centre rows a display keeps for later frames, freed with it. The detail that matters for using it comes much further down, after the quadratic_solid_results declaration: a single-step centre stress or strain request forms just the six centre rows and keeps them by element record, for up to 32768 records, in the keep in use. That paragraph documents nothing around it. Someone reading the keep's declaration never sees the per-record behaviour or the record limit.

I am moving that paragraph into the CentreRowsKeep comment and deleting the loose one, rather than pointing at it from the class. Inside the class comment "the CentreRowsKeep in use" becomes "the keep in use". The 32768 figure and the six-rows wording stay exactly as they are. No code changes, so nothing new needs testing. The build only has to confirm the header still compiles.